The formula service has no way to get an image from the clipboard. Text can already be placed on the clipboard through the open window's toolkit, but when a user has copied a picture of a formula, the service cannot see it. I want the service to be able to ask the running window for the current clipboard image and receive it as PNG bytes. If there is no image or no window, it should get a plain "nothing". A stuck main loop must never hang the caller indefinitely.

The window module already pushes work onto the GTK main loop. mwk_window_eval queues a string through g_idle_add, and the clipboard text setter goes through a ClipboardRequest that holds a mutex. Reading an image is different because the caller needs an answer back. gtk_clipboard_wait_for_image has to run on the main thread, while the service calls from a worker thread. So I'll post an idle callback that grabs the pixbuf, encodes it with gdk_pixbuf_save_to_buffer as "png", and hands the buffer back through a request object that carries a condition variable.

The difficult part is ownership when the wait times out. I cap the wait at five seconds. If the main loop hasn't answered by then, the caller marks the request abandoned and returns 0 without freeing anything. The main-thread callback checks that flag under the lock after it stores its result. If the request was abandoned, it frees both the PNG and the request, so neither side touches freed memory. A failed save counts as no image, as does no pixbuf or no g_window, and in each case the caller gets 0. The buffer comes from g_malloc, so the host can't release it with its own free. I therefore export mwk_window_free, which wraps g_free.

On the host side, WindowModule needs two new dlsym entries, and they join the required set. formula_ops.clipboard_image copies the bytes into a std::string and frees the original through the module. For tests, I want to cover three cases: an image on the clipboard comes back as valid PNG bytes, an empty or text-only clipboard returns 0, and a main loop that is blocked past the timeout returns 0 without leaking or crashing when the idle callback eventually runs.